Searching a Rock Ridge image by name and date makes the loader decode every Rock Ridge field of each record, including POSIX attributes, symlink targets and timestamps that the search never uses. The search needs a way to read only what names and places an entry, so that scanning large trees costs less.

Today RockLoader::Read hands each record's System Use area to iso::ReadRockRecord. That call fills in the whole RockRecord: PX, PN, SL and TF as well as NM, CL, PL, RE and the SUSP fields, and it follows CE continuations within the 32-area limit and the shared budget_. A name-and-date search, probably through something like PassesNameAndDate, only needs the name, where the entry lives after relocation, and the record time, which comes from the directory record's own calendar bytes. Decoding the attributes is wasted work there. I could write a second, smaller reader, but then NM assembly across continuation areas and the CE following would be duplicated.

Instead I'm giving ReadRockRecord a RockDecode selector. Read takes the same selector and passes it through, and it defaults to kAll so existing callers keep the full read. With kNames, the field loop steps over PX, PN, SL and TF and still reads everything else. Continuations are still followed, so a name split across a CE still comes out whole, and name problems such as an NM marked CURRENT are still reported. Exposing budget_left() lets callers see how much continuation budget is left. The test should check that a kNames read gives the same name as a full read, with child_link and relocated set and only NM, CL and RE in the attribute fields mask, while mode, time flags and link target stay empty.